BookSession now holds all the user-facing texts shown when opening a book: read errors, not-a-file, plugin failures, too large, changed file, opened. Anything that needs these messages, tests included, has to depend on the whole session class. Move them out into a place of their own. What the user sees must stay the same.

Today BookSession defines static functions such as readErrorText, notAFileText, unconvertedText, openFailedText, changedFileText, pluginResultText, tooLargeText and openedText. They only build strings. Because they sit in BookSession, that file has to include EncodingDetector and QDir just for them. Every test that checks a message box or status line names BookSession::readErrorText and similar, which ties the tests to the session class. I am putting these texts in a new OpeningMessages unit. The session can name them unqualified through using-declarations, so its call sites barely change. The wording, the native separators and the encoding display name must stay exactly as they are.

The tests are the other thing to change. This test file's cut-short-while-decoded case needs the new include and has to compare against OpeningMessages::readErrorText(). The session, main window, reliability and storage-flow tests get the same swap. The existing assertions keep pinning the text. I still need to check that the BookSession header no longer declares the removed statics.